The Elements dock lists the label's elements front to back and lets you lock them, and nothing more. Users also want to mark an element printable or not from the list, and to reorder the stack by dragging rows. Today both need other tools. A drag should be a single undo step, and the surface should follow the new order.

Right now the dock builds a two-column QTreeWidget: the caption, then a Locked check box. RowChanged ignores any column but LockColumn and forwards to FLab->SetLocked. Adding printability is mostly symmetric. I add a third column, set its check state in Refresh from the element's Printable flag, and relax RowChanged so it handles either column. SetLocked is a surface call, but for printability there is probably no such call. So I set the flag directly and call NotifyElement on the label, and only when the value actually changes. That way the rebuild that follows the notification doesn't loop through itemChanged, while FSyncing still guards the dock's own writes.

For reordering I'd rather not use QTreeWidget's built-in InternalMove. It would shuffle the items themselves and leave FRows out of step with the label. Instead, a small drag helper can report a (From, To) pair to a new RowMoved slot. That slot calls the label's MoveElement once, so the move is one undo step, and the dock and the surface rebuild from the reorder signal. Tests should check drags in both directions and a drop below the last row, which should go to the back. They should also check that the history count grows by exactly one, that undo restores the order, and that hit-testing on the surface follows the new stacking.